Opening another scene while a Sync's develop still holds the image leaves the old frame and its picture in place. The release only tries the image lock, so it gives up on our own short-lived develop just as it does on a save that hangs for good. The next scene's frame of the same layout must be its own, without the old samples. A stop whose thread cannot start should tell the render log that the render goes on, and tests need a way to make thread creation fail. File dialogs should open where each scene's own dialog history says.

Today `release_frame()` returns false while a render runs or a start or stop is pending, and otherwise only tries the image lock. That trial is there for work the program leaves running, such as a save on a file that hangs, which may hold the lock for good. But the host's own develop also takes the lock, for example a Sync waiting at its note. When the user opens another scene at that moment, the page's `stop()` calls `release_frame()`, the try fails, and the frame, display image and blending frame all stay. The next scene may then reuse a frame of the same layout with the old samples.

So the caller has to say whether outside work may be left. I give `release_frame` a `work_left` argument. A develop of the host's that is under way is always cancelled and waited for, because it is ours and it ends. Only with `work_left` set is the lock merely tried, and while it is held the frame stays with the host for that work. The page passes `application && application->work_left()`, and the tests that expect a plain release pass false. I prefer this to always waiting, which could block forever on a hung save. I also prefer it to never waiting, which is the current bug. The existing test is renamed so that it pins "never waits for left work", with `held_images_c` standing in for the left work under `true`.

The second problem sits in `queue_job`. When `create_thread` fails it logs "could not start a thread to … the render" and returns. For a stop this is quietly misleading: for an abort, `stop_render` has probably already set `starts_stopped` and `abort_asked` under `control_mutex` before it queues anything. If no thread can start, nothing should be marked stopped, and the render should keep its syncs, autosaves and status. I split the body into `queue_job_locked`, which runs under `control_mutex` and returns false on failure. That lets `stop_render` try the thread first, while still holding the lock, and only then mark the starts as stopped. The log message gains ": it goes on" for a stop. `view->update_commands()` now runs only when a start or clear was really queued.

To test the failure I need to replace thread creation. `job_thread` defaults to `create_thread`, and `set_job_thread_source` sets it under `control_mutex`, since `queue_job_locked` reads it under the same lock. A source that returns null must leave things as they were. `frame_jobs` goes back down, `starts_asked` is undone, and `pending_jobs` and `last_job` stay untouched, so `wait_until_idle` still works.

File dialogs used to open in the document's folder, per the old comment on `document_path`. I add a `dialog_start` member, owned by the window thread. `lx_choose_file` opens where it says and notes the chosen path. This keeps each scene's dialog history with its host rather than deriving it from the path. The comment on `document_path` drops the dialog remark.

Tests should cover four things. First, a release that waits for a develop held at its note, after which the frame and picture are gone and a new frame of the same layout starts empty; the fake view's new `show_note` hook can hold the develop. Second, a release with held images and `work_left` true still refuses. Third, a failed stop thread leaves the render running, reports status, and logs the message. Fourth, a failed start thread leaves the host idle and the commands unchanged.